Writing each sliced package is heavier than it needs to be. Every package goes to disk twice: the archive library writes its own hidden temporary file and renames it onto our temporary sibling, and then we rename that sibling onto the final name. That doubles the file creations and renames for every page, which adds up across many pages. I want each package to reach disk through a single new file and a single rename. The old guarantees must still hold: the target is only ever replaced by a complete package, never written through, and failures leave no stray files behind.

Right now PackageArchive::write loops up to 16 times, picking a name with temporarySibling and asking zip_open for it with ZIP_CREATE | ZIP_EXCL. It retries only when the open fails with ZIP_ER_EXISTS. It then adds the entries, storing the first one uncompressed and deflating the rest, and calls zip_close. The comment in the code already explains the cost: zip_close writes its own temporary file and renames it onto our temporary. Then we rename our temporary onto the target. So each page makes two files and two renames, and the first pair is outside our control.

The cleanest fix is to keep libzip off the filesystem entirely. I'll build the archive into a buffer source from zip_source_buffer_create, opened with zip_open_from_source and ZIP_TRUNCATE. I need zip_source_keep on the buffer so it outlives zip_close, and a unique_ptr with zip_source_free to release that extra reference on every path. After the close I get the size with zip_source_stat, open the source, read it into a std::string, and check that the byte count matches. This goes in an anonymous-namespace helper that returns the bytes. The entry loop and the store-first compression rule stay the same, and I'll add a comment saying why the type entry is stored uncompressed. One thing I considered was giving libzip a custom file source. That still leaves it choosing how the file gets committed, so holding the bytes in memory is simpler. Packages are probably small enough for that.

Writing the file means doing by hand what ZIP_EXCL used to do. I'll call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL fails on an existing file or on a symlink, so we never write through something already at that name. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop can't spin forever. close gets checked too, because a full disk can first show up there. Errors come out as std::system_error with errno in the generic category, so the caller can tell file_exists apart from everything else.

The caller keeps its retry over temporarySibling. On file_exists it tries another name, and on the sixteenth attempt (attempt == 15) it gives up with the error message. On any other error the half-written temporary is ours, so it gets removed before we throw. On file_exists the file belongs to someone else and must not be touched. The rename onto the target and its error handling stay as they are. I'll add a comment that only a complete package is renamed, so any file or link at the target is replaced rather than written through. I need fcntl.h, unistd.h and cerrno for this. This is POSIX-only, so any Windows build would need a look.

Edge cases: a zip_close failure no longer has a file to clean up, since nothing reached the disk. The old fs::remove in that branch goes away, but ArchiveHandle still owns the archive when we throw. I should check that ArchiveHandle's deleter doesn't double-free the buffer source while the kept reference is released; the refcount from zip_source_keep should cover that.

Tests should cover these points. A written package reads back through PackageArchive::read with the same entries, and the first entry is stored uncompressed. When the target already exists as a file or a symlink, it is replaced and the link's destination is left unchanged. No temporary siblings remain after a successful write. A read-only target folder produces a SliceError containing the target path and leaves nothing behind.